When a word list is saved into a folder this account may not write in (its permissions, or a read-only file system), the user gets "Can't create file …", which suggests the wrong thing. The message should say the account may not write in that folder, so the teacher knows what to fix.

Today saveWordList maps ReplaceStatus::CantCreate straight to WordListSaveResult::CantCreate. Creating the temporary file beside the target can fail for many reasons, and an unwritable folder is a common one on shared machines. I want a separate FolderNotWritable result. It should be chosen only when folderWritable(path) says the folder refuses this account, meaning access W_OK fails with EACCES, EROFS or EPERM. Any other failure keeps CantCreate. I am asking after the failure rather than checking up front, so the normal path stays as it is and a passing check can't race the real create. I also need the resolved native path here, not givenPath, because the stored form may contain backslashes.

The enum gains the new value. wordListSaveMessage needs a matching case: "Can't write to file %s: this account may not write in its folder". The header comment that lists the messages must be updated to match. OptionsFile and UserFile get the same treatment. The test should run as another account in a read-only folder, expect FolderNotWritable and the exact message, and check that no stray file is left behind.